The bench result writers ignore write errors. When the disk fills up, or a file hits a size limit, each bench keeps running as if all were well. The result file can stop partway through a line, and nobody is told. I want a failed write to end the run. The user should see one warning that names each affected file and the system's reason. Each file should keep only the lines that were fully written before the failure. Without this, a run looks successful while its data is truncated or corrupt.

Today BenchTextFile holds a QFile. It opens the file write-only in append or truncate mode. write() encodes the text as GB2312 and writes it straight to the file. writeLine() adds "\r\n" and flushes. No return value is checked anywhere, so a full disk goes unnoticed. Because write() can send half a line before writeLine() finishes it, a failure can also leave a torn last line. A short buffered write could do the same.

I'll move the file onto cw::WholeRecordFile, which GpsTimeJumpLog and DimmingRecordFile use as well. Per the DimmingRecordFile comment, a record either lands whole, or the torn part is taken back and the file is closed. That is the guarantee I need, so the unit of a record must be a full line. write() will collect its encoded bytes in a pending m_Line. writeLine() adds the CRLF and appends the whole line in one call. close() still appends any pending partial text, so a caller that only uses write() loses nothing. close() also counts a failed close as a failure. open() resets the path, the pending line and the failure state. The path goes through QFile::encodeName so non-ASCII folders still open.

The failure is remembered, not reported on the spot, because several files may fail within one step. takeFailure() returns "path: strerror(error)" only once, so the same failure never shows twice. A free function reportFailedFiles() gathers the failures from a list of files and shows one warning box through cw::ui::showBox, so tests can capture the box. The box is titled "提示" and lists the files, one per line, after a fixed lead-in. It returns true when it showed anything, so the caller can end the run. The bench forms still need a look: each must call it after writing and stop its run when it returns true. The header needs the new members and declarations.

A test should run each bench against a file-size limit and against /dev/full. It should check three things. Exactly one box appears, with the expected text, path and reason. The run ends. The file matches the expected output, cut after its last whole line.